Two places turn a SQLite column into a QVariant, and they disagree. The stored-digest code reads a blob as bytes, but the shared row reader's SQLite path turns a blob (anything not integer, real or NULL) into text through UTF-16. Values read through the row reader should match what Qt's SQLite driver gives, with one definition shared by every caller, so the two never drift apart again.

Today TVTFile::storedDigest relies on a file-local helper, sqliteValue. It maps SQLITE_INTEGER to qint64, SQLITE_FLOAT to double, text to a QString decoded from UTF-8, blob to a QByteArray, and anything else to an invalid QVariant. VTRowReader::variant, on its Sqlite path, has its own switch. It handles integer, float and NULL the same way, but its default branch reads every other column through sqlite3_column_text16, so a blob comes back as a QString. Its comment claims to follow Qt's SQLite driver, and that driver probably returns blobs as QByteArray, so the local helper looks like the correct mapping. I'll move that helper into VTRowReader as a public static. variant() will call it, and storedDigest will call it too, so the file-local copy and its namespace entry go away. This file then has to include the row reader's header.

I'm moving the helper rather than copying the row reader's switch into the digest, because the digest already hashes bytes for blobs, and that behaviour must not change. Text now decodes from UTF-8 instead of UTF-16, which should give the same strings. A NULL column takes the default branch, and sqlite3_column_type keeps text and blob reads away from NULL columns. Other callers, such as the lines loader that is moving onto VTRowReader, still need a look in case they depended on blobs coming back as strings. A test should check that a blob column read through VTRowReader returns a QByteArray, that NULL returns an invalid QVariant, that integers return qint64 and text returns the same QString as before, and that stored digests stay byte-for-byte unchanged.